The fuzz harness's World no longer fits how Context is built: Context now takes every service at construction, including a text lookup and a login state that World doesn't have. The fuzz targets should build and run again against the same in-memory services.

World declares Context ctx first and default-constructs it, next to the scripted message box, null status line, busy indicator, progress worker, fixed clock, random source and settings store. It probably gets wired up by assigning pointers later, which is what the test and bench fixtures used to do. Context now binds references at construction, so I construct ctx with msgBox, status, busy, progress, clock, random, settings, lookup and login. World gains a TextLookup and a LoginState to supply the last two. The settings header also moves from setup to settings.

Members initialize in declaration order, so ctx has to sit after everything it refers to. Otherwise its constructor could touch objects that don't exist yet. Because ctx points into World, World must not be copied or moved, and I need to check whether any fuzz code does either. Any leftover pointer assignments on ctx in the fuzz setup also need a look. The lookup starts with no language folder and nobody is logged in. A test should show that ctx reaches World's own message box and settings.